In the 2022 reports, an out-of-range entry such as a negative construction load is treated as if it were a low value. The report raises it to the code's minimum and judges it. It should be reported only as an input error, with no floor line and no limit judgement built on it.

Right now the floor-standing platform book prints the GB 55023-2022 floor line whenever ConstructStd + MaterialDumpStd falls below rules.liveMin. It also always prints the JGJ80-2016 §6.3.1 comparison of w.qk against the limit. So ConstructStd = -1 gets its input-error line, but it is also "raised" to 2.0 and then judged. The unloading platform and the ground scaffold do the same with their floors. The scaffold even overwrites SafeWareDeadWeight and ConstructSTDValue before the range check can see the entered value.

The fix is to check the range first. In the platform book I'll add a liveEntered() test that checks both terms against the page's ranges, and gate the floor line and both limit branches on it. The unloading book already collects badEntries, so matching the key suffix there fits better than repeating the ranges. The scaffold should leave an out-of-range value as entered so its error is still reported.

Tests should pin down a few things. The range message text appears. Neither "不应低于2.0kN/m2" nor "施工荷载-1.000" appears. Where two entries are wrong, exactly two errors are counted.